The export commands class hands out its save-dialog file name two ways: a mutable reference accessor and a separate setter. Callers should have one way to leave a name in the shared dialog, so the redundant setter should go and the tests should stay green.

ExportCommands already exposes dialogFileName() as a non-const reference, and the header comment says "Add VCF File(s)" leaves its answer there. Yet setDialogFileName(std::string) does the same job, and the class comment above still points the open-file command at the setter. With two routes into m_dialogFileName, readers have to wonder whether they differ. I drop the setter and keep the reference accessor, because the accessor also serves the const read. I also reword the comment so it says the open-file command leaves its answer in dialogFileName() too.

The tests that call the setter, in DialogProposesTheNameItHeldLast and DialogThatFailsIsReportedAndSavesNothing, switch to assigning through the reference. They should still pin down the same behaviour: the dialog proposes the name it held last, including one planted from outside between clicks, and a broken dialog reports its error and saves nothing. Any other caller of setDialogFileName still needs a look.